When a job finds that the synth may still owe it an answer, it asks for the device information to settle things. If that one answer is lost, the job sits out the full 5 s the device is given for the information before going on. After a store part or a fetch answer goes missing, a single lost reply to that question therefore turns a 3 s hiccup into about 8 s. One lost or stray answer to the question should settle things at once and add no extra wait. A device that is only slow must still get its full time to answer.

Today the settling step asks the device information question once and waits up to settleWaitMs (5000) for it, with maxSettleQuestions at 2. The lost-answer table shows the cost. "A store part lost and the question's answer after it" and "a fetch's answer lost, then the question's" each expect 3000 + 5000. The first 3 s is the job's own wait for its answer. The 5 s is silence on the one question, after which it is asked again.

The cause is that a single question in flight cannot tell a lost answer from a device that is still busy. Nothing else the device sends can settle it either. So the only safe thing is to wait the whole tolerance. I want to ask several questions in a round, settleQuestions of them, in at most settleRounds rounds. Three is the least that still settles at once when one answer is lost and another arrives unasked. A surplus answer then shows that everything owed before it has come in.

The obvious alternative is to cut the settle wait, and I reject it. The 5 s is the same patience the window gives a device before calling it not responding. That is why I rename it deviceToleranceMs. Shortening it would misjudge slow devices and let an old answer pass for a new one. A few extra cheap questions cost almost nothing next to 5 s of waiting.

Some cases must keep their timing. When the question is answered only after 4 s, the case still expects 3000 + 4000, because a slow device is not a lost answer. Faults that hold an answer back until the program has sent more messages need adjusting. Before, heldBack (2) meant "after the one question and one more". Now it has to be heldBack (settleQuestions + 1) so the held answer still arrives after a full round. Otherwise the stopped-store case would settle too early and test nothing. I also remove the test where every store part takes 3.3 s. Its check that nothing but storePart arrives between parts was written around one question per settle. I prefer dropping it to pinning that behaviour against the new rounds.

Other test files need matching changes. The expected command sequences must contain settleQuestions requestInfo entries where there was one. The count for a question unanswered within the wait becomes settleQuestions + 3 instead of 2. The silent-device count changes the same way. In the same area, a job waiting on a port whose send never finishes currently waits as long as its exit flag allows. I bound that wait by deviceToleranceMs for jobs, while the window keeps sendWaitLimitMs. A port stuck for good then fails the request in about 5 s instead of never. Each wait slice is also clamped so it cannot overshoot the give-up time.

The tests should pin down that a single lost answer to the question costs only the job's 3 s wait, and that every item still completes or fails as the table says. They should also check that requestInfo arrives in rounds of settleQuestions. For the stuck port, a job's request should fail between 5 s and 7 s. Once the port is released, the same delete should succeed and leave slot 8 free.